The in-process test score server can only script answers per script name, and it can only hold a whole script's requests. Tests now need to tell requests apart by their "option" query parameter. Some need a server that hands out a new seed and ticket for each new game, so that kept games can be uploaded and the upload's reply checked. Others need to hold only one kind of request, not every request to that script. Without this, tests of game tickets and upload replies cannot run against a realistic server.

Right now TestScoreServer records every request under Guard. It then picks a handler from Handlers using the script name captured in the route, request.matches[1]. Scripting is therefore per script. A test that wants different answers for different options, such as an upload next to a score list, has to branch inside one handler on get_param_value("option"). The new high-scores test does exactly that for addscore. That works for one test, but issuing tickets for newgame is a standard behaviour that many tests will want. It should not be rewritten inside each script handler, and it should not be replaced whenever a test calls On for the same script.

So I'll add a second map, OptionHandlers, keyed by the option parameter. I'll look it up first, under the same lock, and fall back to Handlers by script. That lets an option override the script's answer whichever script it reaches. Keeping the script handler as the fallback leaves existing tests unchanged. Registration is OnOption, also under Guard. A request with no option parameter gives an empty string. That matches only if someone registers the empty option, which nobody will.

The hold logic is currently fixed inside Hold(script). I'll pull it out into Held(), which returns the waiting handler, so it can go into OnOption as well. Hold then becomes On(script, Held()). The wait on HoldGuard, Free and the one-minute timeout stays as it is.

For tickets, IssueTickets(firstSeed) sets NextSeed and registers a newgame handler. The handler replies with "seed N" and "ticket ..." lines. Handlers run on httplib's worker threads outside Guard, so NextSeed should be atomic and the post-increment should hand each game a distinct seed. TicketFor(seed) is public and static so tests can predict the ticket the client should send back. I'll deliberately put characters like '-', '.' and '~' in it, so tests can check the client passes it through intact when it builds the upload. Tests should pin down that seeds increase from firstSeed, that an option handler wins over a script handler, and that uploads are still recorded in SeenRequests.